The cover-art tests mix two concerns. Next to the tests of how the cover is chosen (the user's file, then embedded pictures, then the folder) are tests that hand-build ffmpeg argument lists to check that a picture goes into MP3, M4A, M4B, FLAC, MKA, Ogg and Opus outputs unchanged. Those tests check the flags they write themselves, not the real album join. I want this file to cover only choosing the cover. The copying should be checked against the joins the program actually runs, in the album join tests, so that a broken join fails a test.

Right now this test file has three tests. TheUsersFileThenEmbeddedPicturesThenTheFolder checks chooseCover, including the user-file case where a webp gives an empty codec, and the case where no inputs give CoverOrigin::none. CopiedUnchangedIntoEachContainer builds an MP3 with an attached JPEG and checks that chooseCover picks it as embedded with mapSpecifier(1) equal to "1:1". It then writes its own "-map", "-c:v copy", "-disposition:v:0 attached_pic" list per container, runs muxTone, extracts the picture with ffmpeg and compares bytes. It also does a separate Matroska attach with mimetype and filename metadata. OggAndOpusTakeThePictureAsATag puts a METADATA_BLOCK_PICTURE tag from vorbisPictureTag into an ffmetadataText file, muxes Ogg and Opus, and compares the extracted bytes.

The problem is that the last two tests really test ffmpeg plus arguments I typed into the test. If the program's join builds its command differently, say with a wrong map specifier, a missing disposition, or a forgotten metadata file for Ogg, these tests still pass. They also sit in a file whose header says it is about both choosing the cover and copying it, so the scope is muddled.

So I am taking both copying tests out of this file. I am changing the header comment so it says this file covers choosing the cover, and that the joins which copy it into each container are tested in AlbumJoinTest. I am keeping the choice test as it is. I am not rewriting the copy tests in place against the real join. That would pull join setup into a file about selection, and the album join tests are probably where the per-container command building already gets exercised.

Other work has to happen alongside this. AlbumJoinTest needs tests that run the real join for each output type and read the picture back byte for byte. That covers MP3 with ID3v2.3, M4A, M4B, FLAC, MKA as an attachment with mimetype and filename, and Ogg and Opus through the picture comment. Before the old tests go, I need to confirm those exist or write them, so no coverage is lost. The embedded-case assertion in the removed test, origin embedded and mapSpecifier(1) giving "1:1", belongs to the choice logic. It is worth checking that it is covered somewhere, perhaps in the remaining choice test or in the join tests. Helpers such as jpegPicture, taggedTone, muxTone, probed, vorbisPictureTag and ffmetadataText may no longer be used here. I need to check whether their includes or shared definitions still have other users, so the file does not keep unused includes and the helpers are not deleted if other tests need them.

There are edge cases the join tests should pin down. An embedded source whose picture is not stream 1 must get the right specifier. Matroska keeps a picture as an attachment, which needs a file and its mime type. Ogg and Opus refuse a picture stream entirely. In every case the bytes read back must equal the original file's bytes, which proves the picture was copied, not re-encoded. Each container should also end up with exactly one picture.

What stays here is the ordering rule: the user's file first, then embedded pictures, then the folder. It also keeps the empty codec for an unreadable or unsupported user file and none when there is nothing to choose from.